How `solve` reports its result, in plain text and under `--json`, is assembled inside the Python binding. The logic is built from host objects, so it cannot be unit tested. That logic covers the order of the JSON keys, which values become null, the warnings after the JSON, and where the what-if alternatives' files end up and how the table names them. I want the report assembled once from plain values, with both output forms derived from that. Then key order, null handling and the alternative file placement can be pinned by ordinary C++ tests, and the two forms cannot drift apart.

Today the binding does several jobs with `py::object`s. It works out each alternative's file beside a target through `alternative_of`, which calls `os.fsdecode` and then `generative::workflow::alternative_path`. It formats where a failed attempt was kept with `kept_text`. It carries the loop's results in a `SolveOutcome` struct from which the dictionary and the printed lines are produced. The text side already has a host-free entry point in this file, `solve_report(const SolveText&)`. The JSON object and the mapping from loop results to `SolveText` do not, so none of it can be checked without Python.

My plan is a plain `SolveReport` holding everything `solve` reports: the facts, the status, the closing line, the target paths and the path as given, the kept paths, and the loop's statistics, assumptions and what-if table as `data::Value`s. It also holds the grounding report, the vote, and the `--run` and `--emit` results. The binding fills it once. From it, a `solve_report(const SolveReport&)` overload builds the `SolveText` and delegates to the existing function, and `solve_json` builds the object and collects the stderr warnings. The binding shrinks correspondingly. The include of the workflow header moves here. `kept_text` becomes a method on the staged pair, and checking that alternatives' files do not fall on inputs becomes a single shared helper. Those other pieces need their own look.

Scalars arrive with `text` already holding what the host writes, with "None" for null. Where the text report wants an empty string for none, I go through a small `text_or_empty`. Statistics keep `.text` as the host printed it. For a failed alternative, only the first line of its first error is shown. An alternative's file path is shown only when its `model_file` is not null, and it is named from `model_file_given` so it reads as the user typed it.

The JSON key order must match the host's dict. Python keeps a re-assigned key in its original place, and `objective` can be set twice: once under `--execution-check` and again when voting. So `add` overwrites an existing member in place instead of appending a duplicate. Several keys appear only when the run asked for them. `solver_status` needs `execution_check`, and `objective` needs it or a vote. `aligned` is null without alignment. Without `--assumptions`, the assumption and conversion findings come from grounding only when the model compiled. `failed_model_file` and `failed_data_file` appear only on failure, and each is null when that file was not written. The warnings are an emit usage failure and the closing line, each prefixed "tarvok: ".

Moving the alternatives is kept as data. `kept_alternatives` walks the table's `alternatives` and skips entries whose `model_file` is missing or null. It defaults a missing index to 0 and a missing data file to "". For each remaining entry it records a move from the staged files to `alternative_path` beside each target, and rewrites the table's paths to the new places. The binding then performs the moves. I chose this over having the binding rename files as it goes because the table and the files then cannot disagree, and the plan is testable. A table without `alternatives` simply yields no moves.

The tests should build a failed report with a compile failure, execution check and alignment. They should check the exact key sequence through `failed_data_file`, and that the kept model path is reported while the unwritten data path is null. They should also check that `aligned` is a boolean, that `status` is the integer code 1, and that the only warning is the closing line.